The options window cannot be opened, and the emulator and utility choosers do nothing yet. The main window's Options button, picture and menu item should open the options. Emulators and utilities switched on there should be choosable, so a first run can be set up from scratch.

Today AppSettings only gives read-only access to each program's setting, through the const program(base::Program). There is also no single way to get a complete set of first-run defaults. The options window needs both. It must edit a program's enabled flag and directory in place, so I am adding a non-const overload of program(). It must also start from, or reset to, the defaults. Hard-coding those defaults in the window would duplicate the key table and let the two drift apart. So DefaultSettings() will read an empty MemorySettingsStore through GetRegistry, and the defaults then come from the one key table.

Beyond this header, frmMain's option and chooser handlers have to open the real windows and call AfterOptionsClosed. Tests should pin down three things. Applying options re-themes the main window at once. Cancel leaves the stored values untouched. On a first run, an emulator switched on in the options with its program present can be picked from the chooser.